The blob storage configuration decoder detects bad JSON fields by throwing exceptions and catching them in a try/catch around the field reads. The format layer is moving off exceptions for field access. This decoder should report a non-object document or a mistyped field as an ordinary error instead. It should stay wrapped as invalid, and valid input should decode as before.

Right now DecodeBlobCfgBlob parses the decrypted JSON and then wraps everything in a try block. Inside, internal::RequireObject and internal::Read/ReadNanos throw std::exception on a non-object document or a mistyped field. The catch turns e.what() into an Error wrapped with kInvalid. The internal field helpers are being rebuilt around the common JsonFields reader, which collects failures instead of throwing, and the throwing Read and ReadNanos(const Json&) go away. So this decoder has to move over with them; keeping a try/catch would catch nothing.

I check is_object() up front and return "not a JSON object" wrapped in kInvalid. Then I read retentionMode through JsonFields::Read and retentionPeriod through internal::ReadNanos(r, ...). At the end I return internal::Failure(r) wrapped in kInvalid, using RETURN_IF_ERROR_WRAP, before returning cfg. The <exception> include is no longer needed. A test should pin down four cases: a non-object body gives the kInvalid-wrapped "not a JSON object" error; a wrongly typed retentionMode gives the `field "retentionMode": ...` message; a non-integer retentionPeriod fails the same way; and absent fields still decode with their defaults.